Toy-bricks and V-shape runs pick their own length from their options, so a large frame size or a long-running layout can ask for a run whose new frames need far more memory than is sensible. I want such runs limited to about a gibibyte of new frames.

In RunGenerator, the toy-bricks and V-shape modes set their frame count themselves. The count comes from a dry run stepped until it is Done or reaches kMaxBrickFrames. That frame cap ignores frame size, so on a big canvas a full wall, or many colour cycles, still means allocating a huge run. I will scale the cap by the size of one frame. I am treating model.size() as a frame's footprint in bytes, which I should confirm. The budget is 2^30 divided by that size, and I clamp the divisor to at least 1 so it cannot be zero. The budget itself is at least 1, so a very large frame still yields one frame and the count never drops to zero through the cap. The arithmetic stays in long long until the final min with count, so nothing overflows. Other modes take their count from run.count, so I leave them alone.

The header docs for both option structs need to mention the new limit. The benchmark currently reports a fixed 20 items per iteration, but these two modes decide their own length. It should add up RunGenerator's actual return value instead, clamped at 0. It should also set small brick and V-shape options so each iteration stays short. A test should check that a large frame size caps the count at the budget, and that a short run is unchanged.